Every side-by-side benchmark program repeats the same few lines to register each per-file measurement: build the name, register it, and set microsecond units and a minimum run time. The registration should be one short, uniform call, so programs stay consistent and adding a measurement is hard to get wrong.

Right now each benchmark main, inside the RunForEachFile callback, calls benchmark::RegisterBenchmark with BenchmarkName(measure, file).c_str(), the benchmark function and the file. It then chains ->Unit(benchmark::kMicrosecond) and ->MinTime(...). The canvas program does this for Render and Memcpy at 0.2 seconds. The scan program does it at 0.1. The compose program does it for Compose and, depending on IsWebP, either WebPAnimDecode or GiflibDecode, also at 0.1. The only parts that differ are the measure name, the function and the minimum time.

I'll put a small template helper next to BenchmarkName in the shared header that takes exactly those values, and leave the minimum time as a parameter because it genuinely differs between programs. A template rather than a fixed function-pointer type keeps the signatures the callers already pass working. After the switch, names, units and minimum times should come out identical to before, so a test should check that the registered benchmark names are still "Render/<filename>" and the others in that measure/filename form.